The four-star maker window has no way to backtest its settings against past draws. The three-star and group-select windows are gaining that ability, and four-star users want to try their current settings against history before relying on them, from the same result panel.

Right now the Frm4Xing constructor builds a SettingsHooks bundle from the four-star JSON converters and sets only `generate` before handing the hooks to ResultPanel. The `backtest` hook stays empty, so the panel probably offers no backtest action for this window. The sibling maker windows are being wired through a shared `BacktestOpener(services, window, kind)` helper from the FrmBacktest header. The clean fix is to use that same helper here with `backtest::MakerKind::FourStar` rather than writing a four-star-specific lambda. That keeps the opening logic in one place, and the hook gets assigned the same way as `generate`, before the hooks are moved into ResultPanel.

I need to include "backtest/FrmBacktest.h". I also need to confirm that `MakerKind::FourStar` exists and that the backtest engine actually handles that kind. The smoke tests already build FrmBacktest for the GroupSelect and FiveStar kinds. A FourStar case, or a check that the four-star panel exposes a working backtest hook, would show that this wiring does its job.